The printer entry points still reach for the process-wide engine on their own. `EnginePrinter()`, `StartEnginePrinter(obtain)`, `StopEnginePrinter()` and `PrinterState()` all find the engine through `Engine()` behind the caller's back. The rest of the engine API already takes the engine explicitly, for example `EnginePrinter(EngineGlobals&)` and `Expressions(Engine())`. The printer functions should do the same: start, stop and look up the printer on whichever engine the caller passes in, with the hidden-global forms gone. This keeps the printer code consistent with the rest of the API and makes it clear which engine's state a call touches. Every caller, tests included, needs to keep working.

Right now `PrinterState()` just returns `Engine().Printer`. `EnginePrinter()` forwards to `EnginePrinter(Engine())`. `StartEnginePrinter(obtain)` and `StopEnginePrinter()` work on `PrinterState()`. So the one-argument `EnginePrinter(EngineGlobals&)` already exists and does the real work: it throws `RangeError` when `engine.Printer.EnginePrinter` is empty and otherwise returns the printer. The other four functions hide which engine they touch. That is the inconsistency I want to remove, since other entry points such as `Expressions` already take the engine as an argument.

I'll drop `PrinterState()` and the no-argument `EnginePrinter()` outright rather than keep them as convenience overloads. Keeping them would let new code slip back into the implicit global, which is exactly what I'm trying to stop. `StartEnginePrinter` and `StopEnginePrinter` gain a leading `EngineGlobals&` parameter and bind `g` to `engine.Printer` instead of `PrinterState()`. I'll put the engine first, ahead of the obtain callback, to match the other engine-taking functions. The bodies stay the same apart from that binding. Start still resets `g.EnginePrinter` to a fresh `TfrPrinter`, wraps the obtain call in its try, and sets `PrinterReady`. Stop still resets the printer and clears `PrinterReady`.

The behaviour around the edges has to survive unchanged. A null obtain and an obtain that throws must still leave the printer ready with the virtual printer selected. Stopping must still make a later `EnginePrinter(Engine())` throw `RangeError`. Nothing in the logic moves, so these should carry over, but the paper tests already exercise them and will confirm it.

The real work is in the callers, almost all of them tests. In this print-form test file, every `TfrPrintForm form(EnginePrinter())` becomes `EnginePrinter(Engine())`. So do the `SelectedPrinterIndex` checks around cancel and accept. The stop/restart in `NothingWithoutPagesOrPrinters` passes `Engine()` to both calls, with the callback following. The same mechanical edit applies to the sheet report, printer device, paper, CLI, report printing, preview, template stream and prepared pages tests. It also applies to the shared `StartFreshEngine`/`StopFreshEngine` helpers, which I'll switch to `Expressions(Engine())` while I'm there. Places that read `PrinterState().PrinterReady` or `DefaultPaperSize` will read `Engine().Printer` directly. Non-test callers of the old forms probably exist too, and the compiler will list them once the overloads are gone.

No new test is really needed, because the existing ones cover the behaviour. What they must still pin down is this: after `StartEnginePrinter(Engine(), …)`, `Engine().Printer.PrinterReady` is true and the expected printer is selected. After `StopEnginePrinter(Engine())`, readiness is false and `EnginePrinter(Engine())` throws `RangeError`. The print form's cancel must restore the prior selection and its accept must keep the new one. If these all pass through the explicit engine, the refactor is complete.